When always-awake mode keeps a Mac awake on battery with the lid closed, the built-in display stays lit. That wastes charge for nothing, because nobody can see the panel. In that state the panel should be put to sleep while the machine itself stays awake.

The test fake notebook answers a fixed set of expected command runs. It has ON and OFF, which run sudo -n pmset -a disablesleep 1 and 0. It has SLEEP, which runs pmset sleepnow and is counted in sleepRequests. A pmset displaysleepnow call falls through to the "Must be run as root" failure. Nothing models turning off the display on its own. The controller now runs pmset displaysleepnow in the always-awake, battery, lid-closed case. That needs no sudo, so I want a DARK run defined next to SLEEP. I also want a displaySleeps counter on the fake, kept apart from sleepRequests so a test can never mistake dimming the panel for sleeping the machine.

The policy table has to expect DARK after IO when the switch is already on. When the switch is off, DARK comes after ON, G. The floor case that has no readable charge also gets DARK. Cases with an unknown source or with the lid open should still never emit DARK.